When a host-call fault injector for a given call is destroyed after a newer one for the same call has already been armed, the older one's destructor wipes out the newer arming's remaining failure count. The newer faults then never fire. This happens in interrupted runs that re-arm for the next run. Destroying a stale arming should leave a newer arming of the same call untouched.

Today CHostCallFaults keeps per-call global state: g_Left, g_Pass, g_Error, g_Stale, g_Thread and g_On, all indexed by call. The constructor overwrites these, and the destructor unconditionally sets g_Left for m_call to zero. The fault objects can outlive their scope, as in the detached thread in RunInterrupted. So if an old instance dies after a new one for the same call is constructed, the new arming is silently disarmed. The fix is to give each arming an identity. A per-call atomic generation counter is bumped in the constructor and the value is stored in a new m_arming member, which goes in the header. The destructor clears g_Left only if the counter still equals its own value. This costs less than reference counting or a stack of armings, and it matches the rule that the latest arming owns the call. The compare and the store are not one atomic step, so a construction racing with the destructor could still slip through.

Alongside this, RunInterrupted clears the armed list before it sets the promise, so the disarming happens before the caller moves on. A test should arm call X, arm X again, and destroy the first arming. The second arming must still fail as configured. Destroying the newest arming must still disarm.